The compressor plugin has three robustness problems. When the host engages its own bypass, JUCE calls the bypassed path instead of processBlock, so the model keeps the gain reduction it had before, and releasing the bypass starts from that stale state. A NaN or infinity in the input or sidechain poisons the filters and envelopes for good, so the plugin goes silent or blows up until it is reset. A NaN sent by host automation flows straight into the controls. Non-finite input should spoil at most one block, host bypass should leave the model at rest, and meters should stay sane.

Today processBlock reads each parameter through a lambda, readRaw, which does a relaxed load from the value tree. It builds CoreControls from those values and hands the main and sidechain buffers to compressorCore.processCoreBlock, which returns the sum of squares for the meters. Nothing checks that any of these values is finite. A NaN parameter can fail the `>= 0.5f` tests, or it can pass through std::clamp as NaN into peakReduction or gain, or go straight into emphasis or mix. A non-finite input sample spreads into the detector state and stays there. processBlockBypassed is not overridden, so during host bypass the model never hears about it.

For host bypass I am sending both entry points into a single processWith(buffer, hostBypassed). It does the shared bus setup and then, when bypassed, resets the core and the meters and returns. The output is then the input, and releasing the bypass starts from rest. I chose this over the other approach seen in the sibling plugin, which runs the block as if its bypass parameter were on and keeps the delay lines fed. This compressor has no alignment delay to keep warm, and a clean start from rest is the behaviour the header comment should promise.

For parameters I am keeping an array of last finite values, indexed by a ReadParameter enum, with a matching ID table in the same order. The constructor seeds the array from the parameters' current values, which are probably the defaults at that point. readParameter replaces a non-finite raw value with the last finite one. That is better than clamping to a fixed default, because automation that sends one NaN should not make the control jump. The ID table and the enum have to stay in step. The table lives next to the enum's user and comments say so.

For non-finite audio I would rather not test every input sample up front. After the core runs, compressorCore.restoreFiniteState() checks the model's state (a sum over it, so the cost stays low) and puts it back at rest if it is poisoned. That function has to be added to the core; it is in another file that still needs to be written and checked. If a repair happened, or if the block's sum is not finite, I zero the non-finite output samples and recompute the sum, so the meters also get a finite number. Only that block is spoiled, and every later block starts clean.

The meters had a latent problem. updateMeters used core.numChannels to choose between the linked cell and the per-channel cells. If the host changes the layout without calling prepareToPlay again, the buffer can have fewer channels than the core was prepared for, and then the averaging covers cells that never ran. I am adding meterChannels, set in prepareToPlay and after each processed block to min(core.numChannels, output channels), and updateMeters uses it. The silencing pass walks the same count.

Tests should cover these cases. A NaN or infinity in the main input or in one sidechain channel should leave the next block finite and close to a fresh run; the test driver gains a separate right sidechain signal so a single bad channel can be exercised. A NaN automation value should keep the last finite control. Host bypass should pass the input through, report meters as in an inactive block, and start from rest when released. The meters should stay finite after a layout change made without re-preparing.